The record of how a question ended is a free string that must be exactly "ACERTOU", "PULOU", "ERROU", "PAROU" or empty. A typo compiles and quietly breaks the later screens. Make the outcome a fixed set of values the compiler can check, and keep today's meanings.

Today Module1::status_mark is a std::string. TJOGO sets it to "ACERTOU" or "ERROU" and clears it on activate and after the last level. It then compares it against those literals when the blinking ends. The prize screens tests feed it "", "PULOU", "PAROU" and the rest. Nothing stops a misspelled mark, and the empty string doubles as "no outcome yet." I am replacing the string with a QuestionOutcome enum (none, right, wrong, skipped, stopped) that comes from shell/outcomes.h. The field defaults to QuestionOutcome::none, which keeps the current empty-string meaning.

Every writer and reader has to move along with it. TJOGO assigns the enum values and can take its verdict caption and colour from one table with a row per outcome. The tests switch their case tables to the enum and cast to int when printing a failure, since the enum does not stream. The prize screens probably compare the mark too and still need a look. Tests should confirm that the announcement lengths, voices and ending captions stay the same for each outcome.